The depth-dose panel draws a curve over bare axes, so when the photons run in a slab phantom such as lung, or layers like "water:2,air:3", nothing on the graph shows where each material lies. The layers should appear under the curve and be named below the legend, so the dips and rises in dose can be read against the slabs that cause them.

Today `DepthDosePanel::paintEvent` sets up `axes` with percent ticks, calls `DrawFigureAxes`, and then draws the depth title and curve in black. It never consults the phantom. The session now carries a phantom chosen by link value and exposes its slabs through `Bands()`, which is empty in water alone. I mean to paint those slabs right after the axes and before the black pen and the curve, so the bands sit beneath the line. The shared `PaintPhantomBands` helper from `gui/visual/phantom_bands_view.h` does the work, and I include that header. I pass it the axes area, a mapping from depth in cm to x through `axes.Map(z, 0).x()`, and a label row at `axes.area.top() + 2`. Sharing the helper keeps the look consistent with any other view that shades bands, where a bespoke fill here could drift from it.

The edge cases are a null `session_`, which I guard, and an empty band list for water alone, which the helper probably draws as nothing. The mapping needs checking for slabs that extend past the depth axis, so their clipping to `axes.area` should still be looked at. A test should pin down that water alone paints no bands, and that a layered phantom paints one band per slab at the mapped depths.